When setting up the per-user drive folder fails, the caller only gets a bare false and cannot tell the user which folder failed or why. Failures should carry a Japanese message naming the folder and the reason, so it can be shown like other file errors.

Today provision() in this header returns a bool. It sets up the drive folder at most once per process and returns the first outcome on later calls, but that outcome carries no explanation. Elsewhere in the project, file failures are moving to one result type. Record file clearing and appending, RecordText::rewind and its pieces, Settings::fileStatus and csvexport::writeFile all now return fileio::Result, read with ok() and message(). Probably provision should follow the same pattern rather than add its own small struct or an optional string, as Settings once did with problem().

So I include fileio/result.h and return fileio::Result. The result cached for the once-per-process rule must now hold the whole result, message included, so a later call reports the same reason. Every caller that tests the bool needs a look and should switch to ok(), and could show message(). A test should check that a failing provision returns a message containing the folder path, and that a second call gives the same result.